The check for which SDL 1.2 runtime is loaded (the classic 1.2.15 library or the one built on SDL 2) is written out by hand in several places, in the program and in the tests. I want it to live in one place so those copies cannot drift apart. The timing and audio settings spread across headers should be gathered together as well.

Today the same test, SDL_Linked_Version()->patch >= 50, appears in four places: screensonly() uses it to choose the video drivers, main uses it to answer --runtime, the runtime test compares it against the requested runtime, and the NEEDCLASSIC macro in the blit tests uses it to decide whether to skip. If anyone changes the threshold or the rule in one copy, the tests would check something different from what the program does. I am putting one small inline function in this header, with a comment on the 1.2.50 and 1.2.15 versions, because the header is already shared and inline costs nothing. The two test files then need to include this header.

While I am here, I am moving startdelay, audiorate, audiochans and audiochunk out of this header. The screen and step constants in frame.h are moving out too, into a common config header that frame.h will include. This header includes frame.h, so its users should still see the audio constants, but I still need to check every place that uses them. The function's behaviour does not change. The runtime test, which expects "compat" or "classic", already pins it down, and --runtime should print the same answer as before.